On a Wayland desktop the recorder's start/stop and save-replay shortcuts fire only while an X11 window has the focus, because the compositor does not pass other keys to a key grab. The shortcuts should also work through the desktop's global-shortcut portal where one exists. That portal may ask the player and decline a combination after it was first accepted. When that happens, the recorder should clear the key, store the cleared value, and tell the player. The settings dialog should also show which path the shortcuts take.

Today the recorder gets its global hotkeys from a factory that takes only a press callback. GlobalHotkeys::Register takes an id, modifiers and a virtual key, and gives an immediate yes or no. RegisterRecorderHotkeys zeroes a taken combination in the live settings and reports it as a conflict bit. That fits an X11 grab. It does not fit the portal, which wants a description to show the player and can turn a shortcut down later, after Register has returned. So Register gains a description argument. The factory gains a second callback for a refusal. The interface gains Path(), so the settings page can tell the player whether keys go through the X11 grab, through the portal, or are unavailable.

This test helper fakes the desktop, so it has to keep compiling and stay useful. FakeHotkeys takes the new Register signature and ignores the description. Its Path() returns a value stored in HotkeyLog. That value defaults to X11Grab, which matches the desktop these tests assumed before, and a test can set it to another path. The make_hotkeys lambda now takes the refusal callback and stores it in the log as `refuse`. A test can then call it directly to act as a desktop that declines a shortcut it had accepted. I keep that callback in the shared log, not in the fake object, because the test holds only the log pointer.

Tests should pin down the following. The dialog reports the path that Path() returns. Calling `refuse` with the start/stop or save id zeroes that key in the live settings and in the saved config. The page then receives both the conflict message for that field and the notice.